Two places read a JPEG file from a path and decode it into a shared image: the report's picture loading and the picture-charging routine in the JPEG store. They have already drifted apart. I want one loader for both, so a missing or undecodable file is handled the same way everywhere.

Today `ChargeImageJpeg` joins folder and file name, reads the whole file, decodes it with `DecodeJpeg` and wraps the result in a `shared_ptr<const Image>` for `picture.setImage`. The report file has its own `LoadPicture` that does the same read, decode and wrap, returning nullptr on failure. It also refuses empty paths and anything that `std::filesystem::is_regular_file` rejects. I'll move the path-to-image step next to `DecodeJpeg` as a public function returning nullptr on an empty path, a failed read or a failed decode. `ChargeImageJpeg` will build its path, call it, and hand the pointer over by move. The report will call it directly, drop `LoadPicture`, and no longer need the atomic_file include.

The new function must be declared in the jpeg header. The `is_regular_file` check goes away, so I still need to confirm that `ReadWholeFile` yields no bytes for a directory or other non-regular path. Tests should show that an empty path, a missing file and garbage bytes each give nullptr, and that a valid JPEG gives an image. They should also show that `ChargeImageJpeg` still returns false without touching the picture on failure, and that report elements stay disabled when their picture is missing.